Settings files written in the old legacy format are never cleaned up. Loading is supposed to spot such a file by its root tag and delete it, but that never happens: the stale file stays on disk and the defaults are used every session. Legacy files should be recognised and deleted on load as intended. Current-format files should still be read only when they belong to this plugin. Files that are too large or unreadable should still be left untouched.

Right now readSettingsFile hands the file to xmlfiles::parseFile and gives up on a null result. The legacy branch only runs once parsing has succeeded. But settingsfile::legacyRootTag starts with a digit, and that is not a valid XML element name, so the parser rejects every legacy file. The legacy branch can never be reached. I can't ask the parser to be lenient about this, so the root tag has to be found in the raw text before any parsing happens.

My plan is to read the text once with xmlfiles::readTextFile, so the existing size limit still applies, and pass that same text to xmlfiles::parseText. I still need to check that both helpers exist. If they don't, parseFile should probably be split into these two steps rather than duplicated. A small helper will skip leading whitespace, processing instructions and comments, then take the name after the first '<' up to whitespace, '/' or '>'. If a declaration or comment is never closed, or the text doesn't start with '<', the helper returns an empty name, which matches neither tag. A DOCTYPE would come back as "!DOCTYPE", which is also harmless. A byte-order mark might stop trimStart from working, so I need to check whether readTextFile strips it. If deleteFile fails, the outcome is done instead of legacyFileDeleted. A current-format file is read only when it parses, has rootTag, and has a matching pluginName.

Tests should cover these cases. A legacy file is deleted and reports legacyFileDeleted, including when it starts with an XML declaration and a comment. A current file with the right pluginName updates the settings. One with a different pluginName leaves the defaults. Malformed and oversized files are left on disk unchanged.